The hypervisor test for processorFacts is hard to read and easy to break. Inside the loop it decides what leaf 0x40000003 returns by comparing the case's name to "Hyper-V root". So renaming a case quietly changes what the machine reports. The Hyper-V range registers and the expected JSON fields are also repeated across the guest and root cases. I want each case to say plainly what flags leaf 0x40000003 reports, and I want the shared Hyper-V parts written once. Expectations must stay exactly as they are, so the test keeps pinning the same behaviour.

Right now the table-driven test HypervisorLeavesAreReadAsFarAsTheirRangeAndInterfaceGo gives each case a range, a signature, an expected hypervisor JSON string and the list of leaves it expects to be read. Leaf 0x40000003 is not part of the case. The loop builds it every time. It sets a bool `root` by comparing `c.machine` to the literal "Hyper-V root", then sets EBX to 1 for that case and 0xfffffffe for all others. A comment explains that the root has only CreatePartitions set and the guest has everything but that. This makes the case label, which is meant only for diagnostics, decide what the machine reports. A typo or a renamed case would flip what the machine reports without any sign in the table.

My fix is to give each case a `flags` field holding leaf 0x40000003's EBX. The loop then stores {1, c.flags, 1, 1}. The EAX of 1 stays, and I keep a short note that EAX has bit 0 set so the two registers can be told apart. That way, if the code reads the wrong register, the test shows it. The guest gets 0xfffffffe and the root gets 1. The cases that never reach leaf 3 (KVM, "Hv#1 without leaf 3", the VMware one, and the range below its own leaf) still need some value. KVM takes 0. The others take 1, so if the code ever read leaf 3 for them it would report a root partition. Their null expectations would then fail loudly.

For the repeated Hyper-V parts, I pull the range registers out into one `hyperV` CpuidRegisters. I also pull the first three expected fields out into one `hyperVWords` string. String literals can't be joined with `+`, so the `hypervisor` field becomes a std::string. Each expectation is then written without its outer braces, and the loop wraps it in "{" and "}" before passing it to Json::parse. That lets the Hyper-V cases append only their privilegeFlags and rootPartition fields to the shared prefix. The other cases are rewritten the same brace-less way. I could have built the expected value as a Json object and merged fields into it. But keeping it as text keeps every case in the same shape and keeps the nested quoting readable.

There are edge cases to check. The shared prefix must end with a comma and a space so it joins cleanly. The KVM interface string, with its escaped \ufffd and \u0000, has to stay inside a raw literal exactly as before. The assertions themselves don't change: hypervisorPresent is true, the parsed hypervisor object must match, and the read order is {0, 1}, then the case's leaves, then BareLeaves from index 2.

Nothing outside this test should need changing. processorFacts and the fake machine are only used, not touched. Whether a std::string member in this anonymous aggregate initializes cleanly from a raw literal and from a concatenation is worth a compile check. I believe both are fine.

The test should still pin down the same things. The guest reports privilegeFlags "0xfffffffe" with rootPartition false. The root reports "0x00000001" with rootPartition true. Leaf 3 is read only when the range reaches it and the interface is "Hv#1". Every case that doesn't reach it reports both fields as null.